If a FIFO sits where the settings file belongs, the program hangs at startup, waiting for a writer that never comes. A folder at that path is no use either. Either case should be treated like a missing settings file, so the run goes on with the default settings and does not stall.

Today ProfileFile::Load opens path_ with a plain std::ifstream. Opening a FIFO for reading blocks until some other process opens the write end, so a pipe named sylpic.ini stalls the whole run. Save has the same problem from the other side, since an ofstream with trunc waits on a FIFO too. Relying on the stream failing is not enough. A folder probably makes the open fail anyway, but a FIFO never returns at all. So I check with stat before opening and accept only S_ISREG. Load returns false for anything else, which already means "read as empty". Save refuses only when something exists at the path and is not regular, so a missing file can still be created.

The header comments need to describe the new behaviour. The test puts a FIFO at sylpic.ini and expects a zero exit status with the default gif output. It then replaces the FIFO with a folder and expects --format png to still produce han.png.